In the table tests, the helper that works out where a control sits on the screen has a name that reads like a yes/no check ("is it on the table?"). That makes the test code misleading at its call sites. Rename it so the name plainly says it returns a screen rectangle, with no change in behaviour.

The helper `onTable(Twips)` takes the client rect of the table window, drops the menu bar, scales the 1024 x 721 design area by one factor and centres it, then returns the screen `QRect` for a given `Twips` place. It is used by `clickOnTable` and by `creditsRed`, which grabs that rectangle and counts red pixels. The name is the problem. `onTable(kCredits)` reads like a predicate or a location test, not a coordinate mapping, and it sits awkwardly beside `clickOnTable`. I am choosing `placeOnScreen` because it says what the function returns: a place mapped onto the screen.

This is purely a rename, so the body and the scaling logic stay untouched. I only need to update the two callers here. Other files might also call it, probably not since it is a protected test helper, but I should grep the project. No new test is needed. The existing click and credits-colour tests still passing is the check.